Three test areas each carry their own copy of the code that locates the built vellmoor binary from VELLMOOR_BUILD_DIR and runs it with a bare environment: the command-line tests, the daemon test support, and the maintenance tests. The maintenance tests also have their own result struct and a shell-based way of feeding standard input. The copies have already drifted apart. I want one shared way to locate and run the binary, with captured output, an optional standard input and a choice of stderr handling, so that every test starts vellmoor the same way.

The maintenance tests define their own Ran struct holding status, out, err and a lines vector. Lines drops the first 9 characters of each output line, which is the time of day. They also define a Binary() that reads VELLMOOR_BUILD_DIR, falls back to ".", and appends "/vellmoor". RunWithInput writes the input to a "stdin" file under the test's temp dir. It then runs /bin/sh -c, which execs /usr/bin/env -i with the given environment and redirects that file onto standard input. The command-line tests have a near-twin Ran without lines and a RunVellmoor that calls env -i directly with a stderr mode but no input. The daemon support has a third Binary(). Three copies of the same lookup and two ways of spawning is the problem.

I will move the shared parts into tests/support/process.h: a Ran, a RunVellmoor, and a VellmoorBinary. In the maintenance fixture, Vellmoor() becomes a single call to RunVellmoor(env_, args, proc::Stderr::kCapture, input). The command-line tests use the same RunVellmoor and use VellmoorBinary for the usage text and the posix_spawn argv. The daemon process uses VellmoorBinary too. I prefer extending the command-line tests' shape, which already takes a stderr mode, with an input argument over keeping the sh-plus-file trick. The shared helper should feed standard input itself, so callers no longer need to pass a scratch directory.

There are a few edge cases. Empty input has to still give the child a standard input that ends at once, as the empty file did before. The time-stripped lines are the tricky part. The command-line tests keep their own LogLines. If the maintenance tests read Ran::lines, the shared Ran probably needs to carry that field, filled the same way, or those tests need a local helper. I still need to check this before settling the struct. Once the fixture no longer writes the stdin file, includes such as fstream may become unused in this file, and that is worth checking as well.

No new behaviour is meant. The existing maintenance tests, including the ones that pipe input to prompts, should pass unchanged. So should the command-line usage and exit-code tests, which now depend on VellmoorBinary matching the path the binary prints in its usage line. A small test of the shared helper, showing that the input reaches the child and that stderr is captured, would pin the merged behaviour down.